The command line can already save an SVG plot of the section's pressure picture, but it cannot show the boundary layer. To see edge velocities or a boundary-layer quantity, a user has to open the boundary-layer window by hand. With --bl and --plot, the saved SVG should also carry the boundary-layer curves below the pressure picture, for each surface, drawn exactly as the window draws them. --quantity should choose which quantity is shown. Misuse should be refused with exit code 2 and no file written: a quantity name the option does not accept, or --quantity without both --bl and --plot.

Today the CLI test for the plot file checks one thing. --plot p.svg writes a document with a single 800 by 600 panel from plot::aerofoilPicture, the file is valid XML, and exactly two files exist afterwards. The boundary-layer window already draws from a bl::Session through plot::BlPlotState, plot::edgeVelocityPlot and plot::quantityPlot. The command line should reuse those same drawings rather than have a second renderer that could drift from what the window shows. So the test should build its expected document the same way the window does. It hands the section's contour (af.s, af.v, af.currentN) to a fresh session with reports off and runs new_computation. Then it updates the plot state for both surfaces, and for the upper surface and then the lower one it sets the chosen quantity (kH12) and adds an edge-velocity panel and a quantity panel, each 800 by 300. After that, exact string equality with the saved file pins everything down.

To make the panel order concrete, I also check for the nested svg element at y 1500, width 800, height 300. That offset is the aerofoil panel's 600 plus three 300-high panels, so it is the lower surface's quantity panel. It would catch a wrong stacking or a wrong panel height even if a shared bug shifted both the expected and the actual document. xmllint confirms the larger document is still well formed.

Refusals go into the existing table of bad input, which already checks for exit code 2, no file, and a message fragment. I add two cases. "--bl --plot p.svg --quantity rv" must name --quantity in its message, because rv is not a name the option accepts. "--plot p.svg --quantity d1" lacks --bl, and its message must say that --quantity needs --bl and --plot. The test file needs the bl_plot header.